The health page takes the values of a measurement step from framed records, where four bytes carry a float's bits. When those bits are not a finite number (a quiet or signalling NaN, plus or minus infinity), the page probably prints "nan" or "inf" in the label and hands the same value to the pressure feed as if it were a reading. Such a value was never measured. It should show as "----", like any absent value, and the feed should mark it invalid. Finite values in the same step must still show normally.

A framed value reaches the health page by this path: the download writes an a198 element whose hexa attribute holds the type byte (the record type minus 128), the four float bytes high byte first, and a Modbus CRC-16 low byte first. Txml_parser turns the file into steps, and show_health formats each value into its label and fills a Tpressure_health for pressure_feed. The existing test already covers the normal case, where each value shows in its own format and a cleared step gives dashes with every valid flag false. Nothing I know of pins down what happens when the reinterpreted bits are a NaN or an infinity. A plain printf-style format would give "nan" or "inf", and the feed would probably get a valid flag with a meaningless number.

The cause sits in how a valid frame is treated. A frame whose CRC checks out counts as a reading, so its bits are taken as a value regardless of what they encode. The fix belongs at the point where a framed float becomes a shown value: a non-finite float is treated as absent. The label then shows the same "----" as an empty value, and the feed entry is not marked valid. I will apply the check to the decoded value itself rather than to particular bit patterns. Signalling NaNs with a payload and negative infinity must be caught as well as the canonical quiet NaN, and a finiteness test covers all of them. The check should live in one place that the labels and the feed both go through. Otherwise one of them could still show or pass along the bad value.

For the test I need real files, not hand-built steps, so the parser's path is exercised too. A small helper builds the framed element for a type and a bit pattern, computing the CRC the same way the download does, so the parser accepts the frame. The test loops over four patterns: 0x7FC00000, 0x7F800000, 0xFF800000 and 0x7FA00001. Each pattern gets its own temporary file holding one time step. Types 160, 144 and 164 carry the non-finite bits, and types 162 and 180 carry 3.5 (0x40600000) next to them.

The checks are that lb160 and lb144 read "----", that lb162 reads "3.500", and that the last feed call has valid[0] false and valid[2] true with value[2] equal to 3.5. This shows that the bad values are dropped without taking the good neighbours with them. The feed index mapping is probably the same one the existing health test relies on, and I should confirm it before fixing the indices in the test. SCOPED_TRACE on the bit pattern makes it clear which pattern failed.

This file needs cstdint and cstdio for the helper and the xml parser header for Txml_parser. The production change in the health page code still needs a look at every format path that takes a float: any label that bypasses the common formatter would still print "nan".